The driver's function-entrance trace lines often name the wrong function. Every entry point spells its own name by hand, and those strings have drifted from the code. `PRResultSet::ExecuteWithLiterals` logs as "Execute". `PRResultPager::StartPrefetch` and `StopPrefetch` log under old double-buffered names. `Close` logs as "DoCloseCursor". `PRResultPager::Fetch` claims to be `PRResultSet::FetchDataCallback`. Anyone reading a trace to follow a connection or a token-cache lookup is misled. Entrance traces across the driver should always report the real class and function, and should stay correct when functions are renamed, without anyone having to remember to update a string.

Today each entry point calls CORVO_LOG_FUNCTION_ENTRANCE with four arguments: the logger, PR_LOG_NAMESPACE, a class name and a literal function name. The token cache in this file is typical. Its constructor, destructor, GetAccessTokenCache, CreateAccessTokenFileCache, GetValue, SetValue and RemoveValue each pass their own name as a string. Here those strings happen to match. Elsewhere they do not. `PRResultSet::ExecuteWithLiterals` says "Execute". `PRResultPager::StartPrefetch` and `StopPrefetch` say "StartDoubleBufferedFetch" and "StopDoubleBufferedFetch". `Close` says "DoCloseCursor". `PRResultPager::Fetch` passes the class "PRResultSet" and the function "FetchDataCallback".

The cause is structural. A function name typed as a literal is a second copy of information the compiler already has, and renames never touch it. Fixing the few wrong strings would only reset the clock. The namespace argument has the same problem on a smaller scale: it is the same PR_LOG_NAMESPACE at every call site and carries no information.

I'll add a thin wrapper, PR_LOG_ENTRANCE(log, className). It forwards to CORVO_LOG_FUNCTION_ENTRANCE with PR_LOG_NAMESPACE filled in and the function name taken from the compiler, probably via __func__. I considered a richer compiler-specific pretty-function string, which would include the class. I'm avoiding it because its format differs between compilers and it drags in full signatures, which would change the look of the log. Keeping the class name as an explicit argument means callers keep using their CLASS_NAME constant. Free-standing spots like `PREnvironment`'s constructor keep passing a literal class. I still need to confirm that CORVO_LOG_FUNCTION_ENTRANCE takes a plain C string for the function name and does not stash the pointer beyond the call. __func__ is a static array, so its lifetime is fine either way.

Edge cases follow from how __func__ behaves. In a constructor it yields the class name and in a destructor the tilde form, which matches what the old literals said for `PRCacheAccessToken`, `PRResultSet` and `PRPreparedStmtAutoDeallocate`. Inside a lambda it would yield the call operator rather than the enclosing function, so I should check no entrance trace sits in a lambda. `PRResultPager::Fetch` will now report its real class and name, which anyone grepping old logs for "FetchDataCallback" should know. The CORVO_LOG_DEBUG call in `~PRPreparedStmtAutoDeallocate` still spells its function by hand. That is outside the entrance macro and stays as is for now.

Every CORVO_LOG_FUNCTION_ENTRANCE call in the driver should move over in one pass: driver, environment, result set, pager, REST action, prepared-statement deallocator and this cache. That way no mixed style remains. A test should pin down that an entrance trace from a renamed function, such as `ExecuteWithLiterals` or `Close`, carries that exact name. It should also check that a destructor traces with its tilde name and that the namespace is still PR_LOG_NAMESPACE.